Every frame redraws the whole window and hands the window system the whole picture, even when only a small part changed, such as a blinking caret or one updated label. That wastes time and power on each refresh. The screen should repaint only the areas that actually changed, and pass only those pixels on. The result must look exactly like a full redraw, with no seams, stale edges or clipped text, at any scale.

Right now `UIWindowDraw` paints the entire picture into the caller's pixels. The SDL device calls it on every frame, after filling the bars around a screen that no longer matches its aspect. To redraw only what changed, I need a drawing entry that takes pixel rectangles. Inside them, each pixel must get exactly what `UIWindowDraw` would give it, and every pixel outside must be left alone. Otherwise the composited result drifts from a full redraw. Clipping at fractional positions would blend edges, so the rectangles are whole pixels. Picture painting also has to stay identical under a clip. An upright reduced picture is copied on whole pixels, while a turned one goes through a filter, so the painting code needs to know whether the clip is pixel-aligned and whether a copy was possible. If memory runs out part way, the call returns false and leaves the pixels inside as far as they were drawn. The caller can then fall back.

To know which area a label or button title dirties, I need the rectangle its ink covers. It has to be laid out at the scale the window is drawn at, because hinting can break lines differently there than `UITextHeight` at scale one suggests. Empty text gives an empty extent. The alignment type probably comes from the label header. Tests should check that the rectangle drawing matches a full draw inside and leaves the rest untouched, including at fractional scales and with turned pictures. They should also check that the measured ink contains all the text that is drawn.